When a saved puzzle is loaded, the pieces the player had set aside in trays do not come back into those trays. They end up among the other pieces, and while the saved places are restored they can join pieces they were never lying next to. Loading a game should return tray pieces to their trays first, so that only pieces lying together can join. Tray contents should also stay visible within their trays. The ghost picture used while building should keep working as before.

Today BuildPieces creates the ghost through the room's own CreateGhost and keeps it in m_ghost. It restores saved places on a container, hands the pieces over to the surface, and then scatters any pieces the save lacks. Nothing in this path knows about trays. A piece that was in a tray is therefore laid out as a loose piece, and joining happens among all pieces regardless of where they were set aside. The ghost and hint logic is moving out of the room: hints now ask a preview object for the ghost corner. So the room should stop owning m_ghost itself. Instead it asks m_pictures to create the ghost on the surface and uses GetGhost() where it used to read m_ghost. The null check on m_pictures matters because the ghost now comes from m_pictures.

The fix is ordering. Right after the failure branch, and before the block that restores saved places and lets pieces join, I call RestoreTrays(). I also give the table the piece list and column count through SetPieces, and the cut picture's size through SetPictureSize, which the tray-aware table probably needs. Doing this before joining is the point. If the trays were refilled after joining, pieces would already have merged across tray boundaries. After the container is discarded, every tray gets KeepItemsInView(), so restored contents do not sit outside a resized tray. The failure path deletes the ghost through GetGhost() as well, and the success path hides it the same way.

A test should load a save with pieces in a tray next to matching loose pieces. It should check that those pieces are back in the tray and are not joined to anything on the table. It should also check that unsaved pieces are still scattered over the table, and that the ghost is hidden once the build completes. The names RestoreTrays and GetGhost still need checking in the header.